When a hosted ActiveX control answers a new position by asking for a different place of its own, the host and the control can ping-pong indefinitely. The host window should decide the control's place, and the exchange should end after one round. The fake test control needs a way to reproduce this.

CAxSite::FitToWindow hands the control the window's client rect through SetObjectRects. A control may answer that call by calling OnPosRectChange on its in-place site, and that brings the host back into FitToWindow. From there it calls SetObjectRects again, and the control asks again. Nothing breaks the cycle. I add a reentrancy flag, m_bFitting: a nested call returns early, and the outer call's rect stands. Flat-out ignoring OnPosRectChange would look simpler, but a request made outside a move still has to be answered by putting the control back at the client rect. The guard keeps that behaviour.

The fake control needs two things: an option that makes it answer every SetObjectRects with its own request, and an AskForPlace method that tests can call directly. AskForPlace goes on the fake's test interface. The test pins down three points. A move produces exactly one more SetObjectRects. PosRect ends up equal to the moved rect. A request made outside a move returns S_OK, costs one more SetObjectRects, and leaves PosRect unchanged.